A data package is downloaded into the staging folder under its own file name and unpacked into that same folder. If the package holds a file with the same name as the package, the unpacked file and the download land on one path. The cleanup that deletes the download afterwards then deletes the unpacked file too, so the update reports success but silently loses that file. Unpacked files must survive intact whatever they are called. The downloaded package must still be verified, never kept, never run, and never end up among the data files.

Right now `processItem` downloads into `local`, which is probably a path in `stagingDir_` named after the package. Judging by the session test's `env.staged("icd.tar.xz")`, that is where the logged package path points. It then calls `verifyAndExtract(item, local)`, which hashes the file, checks the signature and unpacks into `stagingDir_`. Finally it calls `fs::remove(local, ec)`. The package and its unpacked contents share one folder. An entry named `icd.tar.xz` inside `icd.tar.xz` would be written onto the very file being read, and the unconditional remove afterwards would delete whatever sits at that path. In the good case that is the unpacked file.

The fix is to get the download out of the way before extracting. I'll rename it inside `stagingDir_` to a hidden name, "." plus `localName`. A rename in the same folder is cheap and needs no copy, and no unpacked file can take that name unless it is itself hidden. I'd rather not download straight to a separate folder: that would touch `downloadPackage`, the staging layout and the log line the tests match, " Extracting data - " followed by the staged path. That line still has to name `local`, so the user-visible text stays the same. Staying in `stagingDir_` also means the hidden name keeps the package out of `data/`. I'll write that in a comment, but whether the code that moves staged files really skips dot-files still needs a look before I rely on it.

If the rename fails, I won't fall back to extracting from `local`, since that brings the collision back. The item is refused with "cannot move " plus the path. It then goes through the existing error branch, which logs " *** Error: extracting file - " with `local`. Whatever path the file actually sits at, original or held, is what gets removed. `ec` is reused for the remove, and that's fine because the rename result has already been used by then. If a hidden file is left over from an interrupted run, it is probably just replaced by the rename on POSIX. On other platforms that's worth checking.

In `verifyAndExtract` the parameter `local` now means the file being checked, not the download location, so I'll rename it to `package` in the definition and the header declaration. The hash, the "cannot read " message and the `extractPackage` call all use it. Nothing else about signature or extraction changes. While I'm in the file I'll let the formatter reflow the long one-line switch cases and the `credit` condition. Those are purely cosmetic.

The test should publish a package whose archive contains an entry with the package's own file name. After `downloadAll()`, that entry should still be in staging with its content, and neither the original nor the hidden download should be left behind. The existing full-session test should keep passing unchanged, including its " Extracting data - " line built from the staged path. That confirms the log still names the original location.

The rename failure path is harder to trigger in a test, but a case where the hidden name can't be created would check that the item is refused and the download is still removed. I'd add that only if the test environment makes it easy to set up.